The main window shows the menu tree and the list of available mma item kinds, but neither can be used to edit the menu. Picking a kind in the list does nothing. Right-clicking a tree node offers no way to add, replace, modify, delete or reorder items. Dragging a node or a kind onto the tree does nothing either. Users need the usual editing commands from pop-up menus on the tree and on the kind list, and they need drag and drop onto the tree. Each command should be offered only when the editing rules allow it, and the affected node should end up selected.

Right now `MainWindow` holds the tree as a plain `QTreeView` (TreeView1) and the kind list as a plain `QComboBox` (ComboBox1). The only editing hook is `QTreeView::activated`, which calls `ModifyItem` on the node under the index. There are no pop-up menus and no drop handling. The editing layer (`editor_`) can probably already do the work, since `CanDropNode`, `CanDropKind`, `DropNode` and `DropKind` exist. What is missing is any UI that reaches those calls or the add/replace/delete/move operations.

The widgets have to change type. A stock `QTreeView` only accepts drops the way its model allows, and the drop target here depends on menu rules, so I'll move TreeView1 to a `MenuTreeView` subclass. In `BuildWidgets` it gets a `DropHandler` made of callbacks. The callbacks map indexes to nodes through `model_->NodeOf`, and map positions to nodes through `editor_.Tree().NodeAt`/`PositionOf`. They ask `editor_` whether a drop is allowed, then carry it out. This keeps the view free of editor knowledge and leaves the rules in the editing layer. ComboBox1 becomes a `KindListBox` in the same way, so a kind can be dragged out of it and so a click on a kind can be caught. Both classes only need forward declarations in the header, next to `class MenuTreeModel;`.

For the pop-ups I'll add `BuildPopupMenus`, called right after `setCentralWidget` in `BuildWidgets`. PopupMenu1 is opened from the kind list. It has "Add subitem" and "Add item" submenus (Add First / Add Last, Add First / Add Before) plus Replace. PopupMenu2 belongs to the tree, with Modify item, Delete item, Move up and Move down. The action members keep the names `AddFirst1`, `AddChild1`, `Replace1`, `MenuItem1` and so on, matching the object names the window already uses (TreeView1, ComboBox1). Tests and any code that look up widgets by object name can then find them. The four add entries all route into one `AddCommand(AddPlacement)` rather than four near-copies. `PopupMenu1Popup`/`PopupMenu2Popup` run each time a menu opens and enable or disable entries from the current selection and the selected kind, as the editing layer's rules decide. Doing this at open time is better than keeping enable state in sync on every selection change.

`ComboBox1Click(index)` opens PopupMenu1 only when a node is selected. With no selection nothing happens, because every add is relative to a node. `PopupMenu1Place` gives the point to open at, and tests can check it. The accessors `PopupMenu1()`/`PopupMenu2()` exist so tests can inspect entry state without opening a real menu.

Adds and kind drops share their follow-up, so that goes in a private `Added(outcome, selectNew)`. It selects the new node and opens the item properties dialog when the new item is a custom item. Its comment also mentions "the shortcut", which I still need to pin down. A node drop just calls `SelectNode(d)`. `SelectedNode`/`SelectNode` map between the view's current index and `MenuNode`. I need to check the case where a drop or delete invalidates indexes: the selection must be set after the model has refreshed. Moving the first item up or the last item down should be disabled, not silently ignored, and that depends on what the editor reports.

Tests should pin down these points. Each popup entry's enabled state matches the editor's rules for a representative set of nodes. Every add placement puts the new kind where its name says and selects it. Delete, move up and move down change the tree and keep the selection sensible. Clicking a kind with nothing selected opens no menu. A node drop and a kind drop go through the handler and refuse targets the editor rejects. The shared test helper header also changes alongside this; it drops its gtest include and adds `<array>`, probably for the whole-document comparisons these many-edit tests rely on.